Report runs never ask for their inputs. The program's inputs step just answers yes without a dialog, and the run tests can only accept or refuse the inputs. Users need to enter a report's input values, and tests need to fill them in the way a user would.

Today the program's AskInputs returns true straight away. It is about to open the inputs dialog on the run and accept only when the dialog returns 1. Once it does, tests that drive the real program UI would block on that dialog. So the window and page-picture tests get a small subclass that answers at once, since their report types ask for nothing. In the run test support, TestUi::AskInputs returns the fixed acceptInputs flag, so a test can accept or refuse but cannot set input variables the way a user does.

I'm adding an optional std::function to TestUi that takes the ReportRun and returns the answer. When it is set, AskInputs calls it. Otherwise AskInputs falls back to acceptInputs, so existing tests behave as before. I'm choosing a callback over more fields because each test can then set whatever variables it needs in place, the way the bench's HeadlessRun does with InputVariable. Tests should cover three cases: values set through the callback reach the script, a false answer from the callback cancels the run, and an unset callback still honours acceptInputs.